Every small change on the game table, such as one tile moving, makes the whole table redraw. That is wasteful and can flicker. The game should work out which piles, boards and panels actually look different since the last paint and redraw only those, plus anything they overlap. To do that, each piece needs a way to say what its picture depends on.

At present a pile knows how to draw itself, but nothing can tell whether its picture has changed since the last paint. The game is moving toward keeping a snapshot of every piece after a full paint. It will then compare fresh snapshots against that one and redraw only the pieces that differ, along with any pieces whose regions those touch. For piles, the snapshot has to capture everything Draw reads: position, face-down count, display flags, fan, maxSpan, the face-down glyph, the length and the tile letters. A slot pile also needs its slot count. I could compare drawn pixels instead, but a byte string of the inputs is cheaper and can be compared directly.

So I am declaring a free helper that appends numbers to a look string as raw bytes, widened to long long so that ints, flags and chars all mix in one list. I am also adding a virtual AddLook on the base pile, which the slot pile overrides to extend the base look. The word list, the text boards and the buttons reuse the same helper, so it belongs in this shared header. A test should check that two piles with the same state give the same look, and that changing any one drawn field, including the tile letters, changes it.